The Schedule page of the calendar entry dialog does not say what the repeat settings actually produce. The end date ends the repeat, so a weekly entry whose end date equals its start date happens only once, and nothing on the page tells the user that. The page should show a short note: "Not repeated." when there is no repeat, otherwise how many times the entry occurs (for example "Occurs once" or "Occurs 4 times"). The dialog's tests also need to keep working now that the dialog's date and time controls are a different widget type.

The dialog tests find controls by object name through the `control<T>` helper, which asserts the lookup succeeds. Today `date()` and `time()` return `QDateEdit` and `QTimeEdit`, and the "now" button test reads `QTimeEdit::time()` from the changed and kept fields. The dialog now builds its date and time fields as `DateTimeField` (Date or Time kind) through `dateEdit` and `timeEdit`. Because of that, every `QDateEdit` and `QTimeEdit` lookup in the tests would fail the assertion. The helpers and the time comparisons need to ask for `DateTimeField` instead. Its `date()`, `time()` and `setDate()` keep the call sites much as they are. The includes change to match: the new widget header and `QLabel` replace `QDateEdit` and `QTimeEdit`.

The behaviour I'm adding is the repeat note, a word-wrapped label named `lblRepeats` under the repeat group on the Schedule page. `updateRepeatNote` fills it from `entry()`. If the entry does not repeat, it says "Not repeated.". Otherwise it computes the dates with `RepeatDates` from the start date, the end date and the four repeat fields. The constructor calls it once so the label is never blank. I'm putting the count in the dialog rather than a tooltip or a save-time check because the confusion comes from reading the fields: a user who sets a weekly repeat and leaves the end date on the start date expects a series. Only a visible count corrects that before saving.

The test is data-driven, with three rows. The first sets no repeat (weeks 0) and expects "Not repeated.". The second is weekly, with end equal to start, and expects "Occurs once", the case that motivated the note. The third runs weekly from 4 January 2026 to 31 January 2026. That gives the 4th, 11th, 18th and 25th, since the next step lands on 1 February, so "Occurs 4 times". The third row also pins that a step past the end date is not counted and that the plural wording is used for more than one occurrence.

Only the start of the text is compared with `startsWith`. The note probably goes on to list or describe the dates in the dialog's locale (`shownIn = locale()`), and that part is not what this test is about. To keep any locale-formatted remainder stable, I set the default locale to English/United Kingdom before building a fresh dialog, since widgets take the default locale at construction. I restore the previous default right after reading the label and before the assertion, so a failing row cannot leak the locale into later tests.

Order matters in the test. I set `dtStart` before `dtEnd`, because changing the start date goes through `startDateChanged`, which may adjust the end date. Setting the end afterwards leaves the pair I intend. Setting `speWeek` last should refresh the note. That relies on the spin boxes and date fields being wired to `updateRepeatNote` in `connectControls`, which I still need to confirm for every field that feeds `RepeatDates`, not just the week box.

Around this, the header gains the label member and the private `updateRepeatNote` declaration and forward-declares `DateTimeField` instead of the Qt edits. Other users of the old date edits, such as `NullableDateEdit`, move onto the same field. Their tests probably need the same kind of type update, which I'll check.